Two streaming paths, the command-line pair comparison and the fixed-name image pass, each carry their own copy of the code that opens a bitmap input, reads its headers and checks them. Each also fills in the row-streaming parameters field by field. The copies are nearly identical and can drift apart, so a fix to one path can quietly miss the other. I want one shared way to open a streamable input and to describe a pair stream, used by both paths. The behaviour of both paths, and the files they produce, should stay the same.

In the CLI source, a local Input struct holds a file handle and a BitmapFileLayout and closes the handle in its destructor. OpenExact checks the .bmp name, opens the file, gets its size, reads kHeadersBytes of headers with ReadAt, rejects short reads and runs ExamineBitmapHeaders. It then accepts only 24-bit, uncompressed images whose info header is either exactly kInfoHeaderBytes or a longer one. The other streaming path has a StreamInput struct and an Examine function that do the same open, size, read and examine steps. Both paths then build a RowStream by hand: base and other handles with their pixel offsets, the output at kHeadersBytes, the Rgb24 stride of the width, the row count, and threads capped at min(ProcessorCount(), 8).

I'll put the struct, the open-and-examine step and the RowStream construction behind shared helpers next to StreamRows: StreamInput, OpenStreamInput and StreamOfPair. OpenExact stays in the CLI because its name check and its header-variant rules are specific to that path. It becomes a name check, then OpenStreamInput, then the same header test as now. I'm not merging the 24-bit and dimension checks into the helper, because each caller applies its own rules and the other path compares the two headers differently.

The subtle part is the row count and stride. The CLI passes its local height and width. The other path passes other.layout.layout.rows and o.biWidth. Since StreamOfPair takes only the two inputs and the output, it has to derive both values from the layouts. I still need to check that this matches the CLI's height in every case it accepts, in particular bottom-up versus top-down images, where biHeight's sign differs from the row count. perWorker is sized from stream.threads, so the thread cap has to stay inside the helper.

With bitmap/examine.h no longer included directly, IsLongerInfoHeader, kInfoHeaderBytes and BitmapInfoHeader probably have to arrive through app/stream.h; that needs confirming. A failed partial open still has to close its handle in the destructor. Tests should compare output bytes on both paths before and after, check that missing, truncated or unexaminable files still give NotTaken or Streamed::No, and check that a top-down image streams the correct number of rows.